The module menu tests and the neighbouring keyboard code and tests do not match the layout the project's code formatter produces. Running the formatter over them rewraps long expectations, realigns trailing comments and splits one-line if/else statements, so every touch to these files mixes real edits with layout noise. I want these files brought into the formatter's layout so that a later formatting run leaves them alone and reviews show only real changes. Behaviour must not change: every menu label, command ID, grayed state, key code and test expectation stays exactly as it is.

In the module menu tests, Tail builds the shared bottom of the menu: a separator, "Advanced view settings... 43573", a separator, the keyboard item (grayed or not by keyboardEnabled), a separator, and "About... 43571". PlaybackOffersOnlyItsStop and the TrafficPlayback check in EachModeShowsItsItemsAndStates wrap their long EXPECT_EQ calls in a way the formatter does not keep. Nothing about what they test is wrong; only the wrapping differs from the formatter's output.

The cause is plain drift: these lines were wrapped by hand, or under different formatter settings, than what the formatter emits now. I could set the files aside from formatting, but then every edit nearby risks having them reflowed anyway. Making them match the formatter is simpler. For Tail I group each separator on the same line as the item that follows it, which keeps the separator, item pairs easy to read while still fitting the line limit. For the two long expectations I break after the opening parenthesis of EXPECT_EQ so that the argument lists have room. The strings, their order and the Joined calls stay identical.

The same drift runs through the other files touched alongside. In the KeyCommands table the trailing key-name comments are aligned further right than they need to be, and I pull them in. The StoredNumbersKeepTheirLow16Bits test gets its WriteFile argument on a line of its own and its comments realigned. In the KeyDown tests, the DefaultTransportKeys array becomes one entry per line instead of a hand-built grid, the SCOPED_TRACE message breaks before the stream chain, and the single-line if/else pairs are split so that each branch sits on its own line. Each of these is whitespace or line breaking only. I need to take care that no initializer value, no comment text and no condition is touched, and that no else ends up attached to the wrong if when I split them.

No new test is needed, since no behaviour changes. The existing tests are the check: they should build and pass unchanged. The menu tests keep pinning the exact labels and grayed states for each mode, and the key tests keep pinning codes and decisions. A second formatter run over these files should then leave them untouched.